A page fetch started on the window thread keeps the window alive today only by having the transfer itself pump the window's events in between its steps. That nests event handling inside the transfer's callbacks, and a timer whose tick handler is waiting on a fetch stops ticking until the fetch ends. The transfer should instead run beside the window while the window goes on serving its events in the normal way, so the interface stays responsive and timers keep firing. Fetches made off the window thread should behave as before.

Transfer::perform drives a multi handle with a loop of curl_multi_perform and curl_multi_poll, collects the result from curl_multi_info_read, and relies on the progress function to give up on shutdown or a silent peer. All of this runs on the calling thread. The window is kept responsive through a pending-events hook, which the main window sets to call QCoreApplication::processEvents when the gate reports the window thread. The hook is probably called from the progress function. That means every window event served during a fetch runs nested inside a libcurl callback. It also leaves a timer's slot on the stack, and Qt holds back that timer's next timeout until the slot returns.

I'm moving the drive loop unchanged into a free function, runToEnd, and handing it to waitServingWindow from a new window_wait header. On the window thread, that hook runs the work on a thread of its own while gate.serveWhile keeps the window serving its events. The callbacks then run on that worker. They touch only this transfer's state, such as lastActivity_, but I still need to check that the shutdown check they make is safe to call from another thread. The multi and easy handles stay on one thread at a time, and removing and cleaning them up still happens in perform once the wait returns. When no hook is set, waitServingWindow probably just runs the work inline, so background callers see no change. I'm replacing the pending-events hook with setWindowWaitHook. The main window's timer ticks become queued and dropped when the timer has stopped, so ticks continue while a handler waits.

The client test should install a hook that counts calls and runs the work on a std::thread that it joins. It should then confirm that the hook is used exactly once per fetch, that the work finishes inside the hook, and that the decoded body and response bytes are unaffected.